A forced renewal of the client adapter behind a router deadlocks when a push callback is being dispatched at the same time and that callback calls ActiveAdapter, for example to register another consumer. The renewal and the push each wait for the other, so the process hangs. A renewal should complete, the push's non-forced activation should succeed, and the adapter should end up active.

Today ActiveAdapter holds _adapterMutex for its whole run. With force and a router, rebuildCommunicatorLocked swaps the communicator out under _handleMutex and then calls destroy() on the old one while still holding _adapterMutex. destroy() waits for every dispatch of that communicator to end. A push callback running on that communicator that calls ActiveAdapter(cb, false) is blocked on _adapterMutex, which the renewal holds. Neither side can move. The header comment just forbids calling ActiveAdapter from a dispatch, but registering consumers from a push is a real use.

I plan to keep destroying the old communicator and joining its adapter thread, but to do that work on a separate thread and wait for it only after _adapterMutex is released. A small object declared before the lock_guard in ActiveAdapter collects the old communicator and adapter thread. Because it is declared first, its destructor joins after the lock is gone, and the caller still returns only once the old communicator is destroyed. rebuildCommunicatorLocked takes that object by reference, and the header needs a forward declaration. A forced call from a dispatch can still deadlock, since it would wait on its own communicator, so the comment should allow non-forced calls from a dispatch and forbid forced ones. A test should hold a push inside its callback, start a forced renewal, release the push so it calls ActiveAdapter without force, and check that the renewal finishes, both calls return true, and the adapter is active.